The queue-file layout test, like several neighbouring tests, spends more lines than it needs on simple checks. I want these tests tightened so they read compactly, while still verifying exactly the same behaviour: the good two-item list parses and yields two items.

Right now the test checks the serialized two-item list in two steps. It asserts that DecodeRequestList_CL::Parse succeeds on `good`, then separately expects `items.size()` to equal 2. The same tidying is going on in other tests: struct instead of class with public, aggregate initialisation of WNDCLASSW, and response checks folded into one EXPECT_TRUE. Here I fold the parse result and the count into a single ASSERT_TRUE.

The trade-off is worth stating. A wrong count now stops the test rather than letting it continue. That is arguably better, because the `bad` variants derive from `good` and assume it is sound. The cost is that a failure no longer prints the actual size, only that the combined condition was false. That seems acceptable for a check that should never fail. The test still has to pin down two things: parse succeeds with two items, and every truncated or corrupted variant is rejected.